When a database loads, only words outside the length limits are set aside. Rare words are still used, and so are words that appeared in earlier crosswords of a series. The load should also exclude words whose commonness score is below a chosen minimum, plus a caller-supplied set of words. Words that have no score must stay. The aim is to avoid obscure words and repeats across a series.

Right now ApplyLengthLimits walks the Words chain and moves a word to ExcludedWords only when Data->Length(id) falls outside MinLenPWord or MaxLenPWord. EnsureRecords copies the word, the explanation lines and the audio lines into each TDBRec, but it does not copy any commonness. The file now carries a score record for some words. I read it through Data->Score(id), which gives -1 when there is no score. A word counts as rare only when its score is zero or more and below MinScore. That way an unscored word is never dropped, and the default MinScore of 0 drops nothing.

SetAside is a set of CP1250 strings, so I look up std::string(Data->Word(id)) in it, and only when the pointer is not null. I also fill rec.Score in EnsureRecords so callers can see it. LoadShared has to key its cached states by MinScore as well. It must also skip the cache whenever SetAside is not empty, because that set grows between loads. Tests should cover: an unscored word kept at a high MinScore; a word scored exactly at MinScore kept and one just below it excluded; a SetAside word excluded; and a null or empty SetAside changing nothing.